With the "传统QQ皮肤" skin turned on, several controls become hard or impossible to read. Radio buttons and check boxes that are not ticked show no visible box against the dark window background, so users cannot tell an option is there or what state it is in. The captions under the main toolbar's icons do not stand out on the dark bar, and the tray button's caption is clipped at its edges. Every control should stay readable under the skin: unticked indicators visible, toolbar captions light and legible, and the tray caption shown in full.

The skin is a stylesheet stored as a resource at :/skin/skinh.she and applied to the whole application. The existing test only checks that picking it writes the "style" setting and leaves the palette and stylesheet alone until the next start. Nothing checks what the skin looks like once it is applied. As a result, the readability problems could slip in: a dark window and toolbar, indicators that are probably only drawn when ticked or drawn in a colour close to the background, dark toolbar text, and a tray button whose width or padding does not leave room for its text.

The fix belongs in the skin itself, where the dark backgrounds come from. Adjusting colours on individual widgets in code would also work, but the problem is a property of the skin, and per-widget overrides would have to be repeated for every dialog, including ones built outside the designer forms. So I plan to change the stylesheet rules for radio and check indicators, toolbar buttons, and the tray button. I still need to confirm whether the skin-loading helper in platform/visual_style.h already exists in the form the tests use, or whether it needs a small adjustment so a test can load the resource directly and learn whether that succeeded.

To pin the fix down, I want tests that look at rendered pixels rather than at stylesheet text, because the complaint is about what appears on screen. A SkinTest fixture applies the skin file in SetUp and asserts the load succeeded. TearDown clears qApp's stylesheet so later tests in the same process do not inherit the skin. A few helpers grab the widget's window and read lightness, either at one point or as the maximum over a rectangle. They map widget coordinates into the window so that the background behind a child widget is included.

For indicators, I tick the 配置2012单选框 option so that the other radio buttons in the tool config window are unticked, then walk every QRadioButton. For each one I ask the style for SE_RadioButtonIndicator and require the lightest pixel in that rectangle to be above 200. I also require a point near the top of the parent to be darker than 110, so the test proves contrast on a dark background and not just a light window. Check boxes also need coverage outside that window. A bare QDialog with a "记住密码" check box, sized by hand and using SE_CheckBoxIndicator, covers dialogs that are not built from a form.

For the toolbar, I open the main window and take the QToolButtons of 工具条1, skipping hidden ones and ones with no text. In the lower third of each button, where the caption sits under the icon, I look for near-white pixels (lightness above 215). The span of those columns should exceed half the text's horizontal advance. That threshold is loose enough to survive font differences while still catching dark or missing captions. I also expect exactly 9 captioned buttons, so the loop cannot pass by checking nothing.

For 托盘按钮, the same column scan over the whole button should find a light span at least the caption's advance minus 3 pixels. The span should start after column 0 and end before the last column. If the caption touches either edge, that is a sign it is being cut off rather than fitting inside its padding.